The registration windows read their whole list statement into the grid before showing anything. This happens when the window opens and again after every save, delete and cancel. With a large table, the clerk waits for every row to be fetched and turned into grid items. Most of those rows are never looked at. The list should show its first rows straight away and read the rest only as the clerk scrolls down. Read failures should still be reported as they are today, and the current row, the empty-list handling and the cursor should behave as they do now.

Today `dados_da_grid` opens `registros` with the statement, and on failure it closes it, reports through `avisa_falha_banco` if `def.mostra_erros` is set, and returns so that the grid keeps its old contents. On success it fills `grid1` via `preenche_grade` with every row while a `QSignalBlocker` holds the grid's signals. It then notes whether the set was empty and closes it. Every row therefore crosses the wire and becomes a `QTableWidgetItem` before the window responds, and that is the slowness on big tables.

I am building a `ListaSobDemanda` that owns a `CursorLeitura`. It keeps the cursor open, fills the grid with a first batch, and fetches more as the view scrolls. I create it once on `grid1` in the constructor and hand it `def.mostra_erros` as `avisa_falhas`, which probably covers failures on later fetches that happen outside this function. I am not just paging the SQL with FIRST/SKIP: that would re-run the statement on each page and would not see a consistent snapshot, while an open cursor reads onward cheaply. `dados_da_grid` now builds the `OpcoesGrade` first, calls `lista_->abre` inside the signal blocker, and keeps the early return on failure so the old rows stay. Emptiness now comes from `lista_->linhas() == 0` and no longer from `registros`.

Edge cases: a connection lost between batches, where the cursor's generation check should turn it into a reported failure rather than a crash; an empty result, which must still call `limpa_campos`; and re-opening while a previous cursor is open. `FrmConsulta` gets the same treatment, and its header file and `preenche_grade` need the matching declarations and a row-appending helper. A test should pin that a large table shows only a first batch, that scrolling appends rows without duplicates, and that an open failure leaves the grid as it was.